The Parse benchmarks only measure parsing a matching line that reads the computer's clock for missing date components. The stream processor will soon read today's date once and pass it to every parse. That path also needs a benchmark, so its cost can be compared with the clock-reading one.

The benchmark file covers three cases with the default schema: a matching line, a failing byte position, and a whole scan. BM_ParseDefaultLine calls Parse(kLine, position, call), and a successful match reads the clock for the date components the line lacks. Parse is getting an overload that takes a TCallStringToday, read once via TCallStringToday::Read(). The stream processor uses it so that no clock read happens per line. I want a number for that path next to the existing one, so the saving is visible.

I'll add BM_ParseDefaultLineDateGiven. It mirrors BM_ParseDefaultLine but calls Read() once, outside the loop, and passes the result to Parse each iteration. Position is reset to 1 every time, and the result goes through DoNotOptimize. The header comment should say that a matching line is measured both ways. The failure and scan benchmarks stay as they are. Correctness, meaning that a given date stands for the clock, belongs to the unit test and the fuzzer, not here.